TDatacalc1 is a calculation object, yet today it must be built with a Messages sink and shows text itself. Every test or tool that only wants sidereal-time or degree arithmetic has to wire up messages just to construct one. It should be constructible with no arguments, leaving its caller to decide what to show.

At present TDatacalc1 takes a platform::Messages in its constructor, and operations such as DecodeDMS show their error text through it. So this test file builds a RecordingMessages, or takes env.messages from TestServices, only to pass it to calc, even in the sidereal-time tests that never look at messages. DiagnosisRun also received the calculator through DiagnosisModules. Once TDatacalc1 hands its notes back to the caller, the calculator needs no messages sink. In that design DecodeDMS probably takes an optional note string, and HMS2Sec throws ConversionError carrying the same text. Here I only drop the constructor argument in the MeanSiderealTime and LocalSiderealTime tests and in the houses fixture member.

The RecordingMessages locals in the two sidereal tests are left in place even though they are now unused. That is harmless, though they could be cleaned up later. Tsitukofrm still takes env.services and calc. No assertion about results changes here. The constructor change has to land alongside the other test files, the benchmark and the DataUnit1 tests, which pin down the note texts and the ConversionError message "DecodeDMS error -12.5".